Amount boxes such as the invoice discount, and the rate and percentage cells of the invoice grids, only filter typed keys. A paste, whether by keys or by the right-click menu, a drop or an input method can still put letters or a second decimal point into them. The totals then go wrong. Each of these fields should always hold a figure, however its text changes.

The key filters in this header work on typed characters only. Editing keys pass, and the text can still change without a key press: a Ctrl+V or menu paste, a drag-and-drop, an input method. None of these goes through the filter, so a discount box or a grid cell editor can end up holding text like "1.2.3" or "abc". Catching every route one by one would mean reimplementing the context menu, drops and IME handling. A QValidator on the QLineEdit covers all of them at once, because the line control refuses any change the validator calls Invalid and keeps the old text. A box may already carry a validator, so mine wraps it: the old one runs first and its fixup is kept. It is held through a QPointer in case it is deleted. Text set from code does not go through this, so that stays the caller's job.

I define a figure as the characters the amount filter lets through, meaning digits and the point. Backspace is excluded even though the filter passes it. At most one point is allowed, and the empty text is accepted so the user can clear the box. I add a general rule hook, KeepText, plus KeepFigure for the figure rule. The invoice uses these for txtDiscount and sets IsFigure as the edit rule on the figure columns of both grids. Tests should paste bad text into these fields by keys and by menu and check the text is unchanged. They should also check that the invoice totals still agree afterwards.